When the workspace database cannot be written, the demo never tells the user up front. The session quietly keeps changes in memory. The user should get one clear, informational message at startup saying the workspace is read-only, and it should not repeat on later writes.

DemoSession::start restores the control's visibility, shows the window and then asks the host to open the workspace later, through the scheduler. Nothing in it tells the user that the workspace database is read-only. The host now keeps a workspaceNotice, which is either empty or the text the user must hear once. Start is the natural place to say it: it runs once per session, after the window is visible and before the workspace opens. Raising it on every failed write would repeat it, and the status bar would be overwritten by later messages. So I check that the notice is non-empty and show it through ui::currentDesktop().MsgBox with OKOnly | Information and the title "Read-only workspace". That needs the MsgBoxStyle include.

Going through the desktop rather than calling Qt directly lets unattended runs and tests swap in a desktop that records the prompts. A test can install such a desktop and assert that a clean first start produces no prompt from here, and that a read-only database produces exactly one.